The main window can only be driven by mouse, through its toolbar. There is no menu bar and no keyboard shortcuts. Nothing lets the user find a file by name, either in the folder shown or across the whole archive. There is no list of recently opened archives, no way to check an archive for damaged entries, and no properties view. The window should get a proper menu with the usual shortcuts (Ctrl+O, Ctrl+F, F5, Del in the listing, and so on), an incremental name search that can cover the entire archive, recent files, a test command and a properties dialog. Tab should move between the panes in order.

Today the window is built only from toolbar buttons, and every handler is reached through `runCommand` so that failures go to the central handler. Opening an archive is written out twice. `FormCreate` and `BtnOpenFileClick` each call `OpenExisting`, set `ArchiveFileName_`, update the title and build the folder tree. `Splitter2` holds the tree and `DBGrid1` directly, so there is nowhere to put a search field. Before adding a recent-files list, I fold the open sequence into one `openArchive`. Every way of opening then records the path, and new archives from `BtnNewFileClick` are recorded too.

For the menus I want one helper that creates an action, sets its shortcut and wraps the handler in `runCommand` exactly as the toolbar does. Reusing the existing handlers, rather than adding menu-specific code, keeps error handling identical. Some keys are ambiguous. Del should delete archive entries only when the listing has focus, because the file panes probably give it a meaning of their own. Alt+Up should act only inside the archive group box. For those I attach the action to a scope widget with `WidgetWithChildrenShortcut` instead of making it window-wide.

The search narrows the grid's proxy by name as the user types. The "whole archive" mode is harder. Clearing the catalog filter shows every row, but bare names would be ambiguous, so the model needs to display "folder path/name". The tree already knows each folder's display path, so I walk it once and build a map from CP950 folder name to path, then hand that map to the model. If a folder name appears twice, the first path wins. A name that is missing from the map falls back to the raw name. The proxy must then filter on a role that carries the bare name, so that typing "readme" still matches "docs/readme.txt" by its name and not by its path.

The modes have to interact cleanly. Picking a folder in the tree ends the whole-archive search. I uncheck the box under a `QSignalBlocker`, so `applyFind` is not re-entered halfway through `tvChange`. Opening a result row in whole mode should not try to open a file as if it sat in the current folder. Instead it finds the row's parent folder in the tree, clears the find field and selects that folder, then selects the entry by name in the refreshed listing. `applyFind` returns early when nothing changed between modes, which avoids rebuilding on every keystroke.

For recent files I store absolute paths in `QSettings`, move a reopened path to the front, drop duplicates and cap the list at `kRecentCount`. The menu is refilled each time it is about to show and is disabled when the list is empty. `openRecent` takes the busy guard and closes the current archive before opening the chosen one. The test command runs under progress sized by the archive's original bytes and reports damaged entries through an injectable `showReport`, so tests need no display. The test and property helpers probably come from the new report header and need a check. The header needs the new members, forward declarations and role, and the model needs each row's parent name.

Tests should pin down several behaviours:
- The recent list's order, de-duplication and cap.
- Whole-archive search showing "path/name" while matching on the bare name.
- Choosing a tree folder clearing the checkbox.
- Opening a result landing on its folder with the entry selected.
- Del acting only in the listing.
- `testArchive` passing the damaged entries to a stubbed `showReport`.